When a file is of no kind the media reader recognises, the failure message is whatever the movie decoder reported, with no regard for what the user was trying to load. A file offered as a sound or as a picture should be refused in plain words that fit that request.

Today CQTMovie::OpenFile takes only a path. When movie_.Open fails, it copies movie_.LastError() into error_ unchanged, and GetLastError hands that to callers such as SoundTrouble and PictureTrouble. For a file nobody recognises, that string is the decoder's own, and it knows nothing of whether a sound or a picture was wanted. The other side of the sound path now words its libsndfile open failures itself: SF_ERR_UNRECOGNISED_FORMAT maps to UnknownKindWords(MediaWanted::kSound). The movie path should say the same sort of thing.

I give OpenFile a platform::MediaWanted argument that defaults to kAny, so existing callers still compile. When movie_.KindUnknown() is true, error_ becomes UnknownKindWords(wanted); other failures keep the decoder's text. SoundTrouble passes kSound and PictureTrouble passes kPicture. The header needs platform/media_words.h, and the comment should note that the wording follows the request. A test should check that an unrecognised file opened with kSound, kPicture and kAny gives the matching UnknownKindWords, and that a damaged file of a known kind still reports the decoder's error.